The window-code tests leave gaps. Nothing checks that asking for a window by its code a second time, after closing it, shows the same window rather than a fresh one. The Scales options test checks that a tool code shows the right page, but not that the dialog is still visible or that the tool's button has the keyboard focus. The mnemonic helpers that every window check depends on have no tests of their own. The main window and menu-dialog checks are split across near-duplicate tests. These should be tightened so that regressions in window reuse, focus and Alt-letter checking are caught.

Right now the parameterised test opens each window by its code, checks that it fits the screen and that its Alt letters are unique, and stops there. A window could be rebuilt on every request and still pass. That would lose its state, and it could leave several copies parented to the main window. I want the test to close the shown window and ask for the same code again. It should then expect that `shown_by` returns the very same widget. Comparing pointers is the cheapest way to pin "made once" down, and it applies to every code in `kWindowCodes` at no extra cost. I also add a sentence about it to the file's header comment.

The Scales options test opens the dialog and looks it up by object name in two steps. I fold that into the fixture's typed opener, which takes the code and the name. For each tool code the test currently only checks that the tool's button is visible, which proves that the page switched. I also want it to check that the options dialog itself is visible. That matters if the dialog had been closed or hidden by the switch. It should also check that `focusWidget()` on the dialog is that tool's button, so that a user arriving by code can press Enter or Space at once. I need to check that the production side sets focus when a tool code selects a page. If it does not, the test will show it.

The main window had two tests. One printed sizes and checked fit at scale 1, the mnemonic clashes and the literal ampersands. The other repeated the fit checks at `kLargeScale`. That is exactly what `expect_fits_with_unique_keys` already does for every other window: sizes, both scales, and both mnemonic checks. So one call on `*window` replaces both. I keep the note that at scale 1.5 the fields go two to a row.

The Mean-tone and Beats dialogs and the Command line options dialog are likewise checked the same way, in two tests. The Command line options test hunts through the File menu's actions by their visible text. I put all three openers in an array of `std::function<void()>` and loop over them. I reach the menu entry through the `item` helper by object name, so that renaming the label text does not break the lookup. While the Command line options dialog is open, I also check that its `started_as` field is not empty. A blank field there would mean the dialog is not being filled in. That needs `<functional>`.

The mnemonic helpers carry every one of these tests, yet nothing tests them directly, and the settings windows test is dropping its own mnemonic checks and leaving that job here. So I add a plain test on a loose `QWidget` with no fixture. In it, "&Save" and "&stop" clash regardless of case. A label "&Edit" with a buddy clashes with a checkbox "&Enabled". "Fish && chips" is an escaped ampersand and counts as neither a clash nor a literal. A buddy-less label "Salt &pepper" shows a literal "&". The expected clash string is "es", and the literals are just that one label. This needs `<QCheckBox>`.

The edge cases worth pinning come after that. Hiding "&stop" and dropping the ampersand from "Save" must remove the "s" clash while "e" remains. That shows hidden widgets are ignored and text changes are picked up. The label-with-buddy case matters because a label only takes an Alt letter through its buddy. Without one, its ampersand is exactly the literal that users would see.